The rasteriser declares its own mask and shadow cell structs, while the graphics layer already has the mask and shadow cell types (QVX_MASKCELL, QVX_SHADOWCELL) that the device's buffers are made of. Having two parallel definitions means casts or layout guesses wherever the device hands its buffers to the raster, and the raster's mask and shadow pitches count cells while the pixel pitch counts bytes. The raster, its span routines and its pixel callbacks should work directly on the graphics layer's cell types, and every pitch in the target should be in bytes.

The span routines in this file (ShadowSpan, MaskWriteSpan, NestedMaskSpan, MaskedSpan) walk a row of cells starting at r->maskRow or r->shadowRow plus x0. The KESTRO_Pixel* callbacks take a cell pointer for the pixel being drawn. All of them are typed against QVX_MASK_CELL and QVX_SHADOW_CELL, which the raster header defines for itself: a mask cell with alpha and id, and a shadow cell with layer, alpha and a spare field. None of the arithmetic here depends on which struct it is. The code only reads and writes alpha, id and layer and steps the pointer one cell at a time.

The trouble is that these are private copies of types the graphics layer already provides. The device owns the real mask and shadow buffers in its own types, and feeding them to the raster means treating one struct as another. Nothing checks that the field order or size still matches. The cleanest fix is to delete the raster's structs and include render/graphics.h, so the raster target, the row pointers and the callbacks all name QVX_MASKCELL and QVX_SHADOWCELL. I could keep the old names as aliases of the graphics types, but that leaves two spellings for one thing. A straight rename everywhere is more honest and the compiler finds every use.

Pitch units matter at the same point. The raster header comment says cell-buffer pitches count cells, while the pixel pitch is in bytes, and SetRowPointers adds row times maskPitch as typed pointer arithmetic. The device's surfaces probably describe their buffers in bytes, so I'm making every pitch in QVX_RASTER_TARGET a byte pitch. SetRowPointers then offsets the mask and shadow bases by bytes through a small helper that casts to uint8_t and back, instead of doing typed arithmetic. The pixel row keeps its existing byte arithmetic. Once a row pointer is set, moving within the row is still typed, so `cell++` and `r->maskRow + x0` in this file stay correct with no change in behaviour.

There is one edge case. A byte pitch that is not a multiple of the cell size would give a misaligned cell pointer. I'm assuming the device allocates whole cells per row, and this needs a look on the device side. Null buffers still leave a null row pointer, and rows below zero still clamp to zero. The header comment gets rewritten to say pitches are in bytes, to describe when the device fills the target and copies its dirty rectangle, and to state that the raster never writes outside the target's width and height.

Besides this file, other places need the rename. The QVX_PIXEL_FUNC typedef and the callback declarations change. So do the raster's maskRow and shadowRow members, the shadow cursor global and its setter, and the test helpers. The test surface must set maskPitch and shadowPitch in bytes, and the scene hash must size its buffers with the new types. Any device code that fills the target probably needs the same conversion from cell counts to bytes, and I still have to find it.

For tests, the existing pixel-callback cases should pass unchanged with the renamed types. That covers mask write replacing id and alpha only for positive values, nested writes respecting maskThreshold, and shadow accumulation advancing the cursor. The important new check is that a surface with byte pitches puts span output in the right cell of the right row. A mask or shadow span on a row past zero should land exactly where Mask(x, y) and Shadow(x, y) look it up. A cell-versus-byte mix-up would otherwise hit the wrong row or run off the buffer.